Preferences saved through the separate save calls should all survive a reload. Today only a round trip through the preferences dialog's Done button is checked, so a setting that is written but never read back, or read back under a different key, could go unnoticed. A test should prove that every alarm setting comes back exactly as it was saved.

The existing test, DoneStoresWhatTheUserChoseAndTheNextLoadRestoresIt, goes through the dialog and checks only a few fields such as musicFile. It does not compare the whole AlarmSettings after calling savePrefsSettings, saveAlarmVolumes, saveFont, saveSnoozeMinutes, saveHideAlertMinutes and saveLateMinutes directly. I want one test that fills every field, saves through all of those functions and compares loadAlarmSettings() with the original using ==. That way a field missing from either the save or the load path fails the test. Comparing the whole struct is better than checking fields one at a time, but a field added later is not covered until the test sets it to something other than its default.

Every value has to differ from its default, or a field that is never saved would still load back equal. So I set sound to Music, turn on repeat, unmute, commandOn and commandMSDOS, turn showMessage off, and use 0 or 1 for volumeWave, hideAlertMinutes and lateMinutes. The strings include spaces and a comma, for example "/music/wake up.ogg", to test quoting. snoozeMinutes is 1439, probably the upper bound. AlarmSettings probably needs an operator== if it does not have one yet.